Some native helpers take the UTF-8 text of a Python str as a bare string view that nothing keeps alive. If that text is freed first, parsing numeric strings or Moses count and feature fields can read stale memory. Each helper should hold the text for as long as it parses it.

Today `host_float` passes `utf8(any)` straight into `parse_plain_double`, and the `getCounts` and `getMosesFeatures` bindings pass the `std::string_view` from `text_argument(f)` into `get_counts` and `moses_features`. A view does not own its bytes. If producing the UTF-8 form ever needs storage that lives apart from the str object, probably an encoded buffer, nothing holds that storage once `utf8` or `text_argument` returns, so the view can point at freed memory. The fix is to make `text_argument`, and `utf8`'s result, an owning `Utf8` that keeps the text alive. Copying into a `std::string` would also work, but it allocates on every call.

In this file every use sits inside one full expression, so calling `.view()` on the temporary is enough: it lives until the call returns. Code that stores a view in a local or a vector has to keep the `Utf8` alive as well, and the other call sites change for that reason. Tests should pass str subclasses and non-ASCII text to `getCounts`, `getMosesFeatures` and float conversion and expect unchanged results. Non-str arguments to `getCounts` and `getMosesFeatures` should still raise "Expected str, got ...".